The sensor type numbers are written as bare integers all through the SDI-12 sensor code: 94 for PL-8, 120 and 122 for the K7 pair, the lists of types that read a second calibration, and so on. Each family code (260 to 264) also carries its own private list of member types. Other parts of the application keep their own copy of the same families, and the copies can drift apart. I want one shared description of sensor types and families that every part uses, so a sensor is treated the same way everywhere and the code names the sensors it means.

Today `QuarSDI12` makes every sensor-specific decision against literal numbers. `SDIGetSensorCalibration` skips PL-8 by testing 94. It cleans "-1" values out of X4 for 122 and 120. It asks for Xa for a list of ten types and refuses early on 121. It picks the Xa default window for 122/120 or 119, and it reads XO only for 93. `SDISetSensorCalibration` and `WritesSecondCalibration` repeat similar lists, and `SDIGetSensorInfo` converts calibrations for 117 and 116 below version 340. Nothing ties these numbers to sensor names except a few log texts. That makes each list hard to check and easy to get subtly wrong.

The bigger problem is family membership. `SDISetSensorType` holds a local `Family` table: 260 for NRX, 261 for WPX, 262 for KLT, 263 for HM-x and 264 for ORBIS 5x, each with up to four members and its own refusal text. The application side has a separate `SensorTypeAccepted` switch. The two disagree. The app's 261 accepts 107, but the SDI-12 table lists only 121 and 108. The app has no case for 263, so it falls back to an exact match. Two tables that describe one fact will keep drifting. I want a single sensor-type header, included here, with named constants and a row per code. Each row carries the types a family code may retype to and a word for the family. A short local cleanup would leave the second copy alive, so I am not doing only that.

In `SDISetSensorType` I look the code up as a row. It counts as a family only when the row exists and its first retype slot is not `kSensorNone`. Otherwise the code passes through unchanged, as non-family codes do now. When it is a family and the sensor's own type is not listed, the code logs "SDISetSensorType didn't get a valid %s Sensor type (%u)" with the row's family word and returns `kRefused`. When the type is listed, `code` becomes the sensor's type, as before. The old loop skipped zero slots, so a sensor of type 0 never matched an empty slot. The lookup helper must keep that rule, or an unknown sensor would suddenly pass every family gate.

Several things in the shared table still need a look. For the log lines to stay word for word, the family words must read NRX, WPX, KLT, HM-x and ORBIS 5x. I need to decide on purpose whether 107 (Orbis 62) belongs in the WPX family for SDI-12. The menu row for WPX lists Orbis 62, WPX3 and WPX1, so the shared row probably will too. That widens what SDI-12 used to accept, and it should be a conscious choice. The HM-x family should keep 112 and 102.

The plain comparisons must keep their exact values. `kSensorPL8` must be 94, and `kSensorK7W` and `kSensorK7V` must be 122 and 120. The Xa list maps 121, 108, 107, 119, 104, 103, 122, 120, 92 and 93 to their named constants in that order. The second-calibration list is the same minus 108, WPX3. `kSensorNone` must be 0, so an unlearnt sensor that has Xa text still gets its second calibration offered. `kSensorDG9` and `kSensorKLT` must be 117 and 116.

The application's own gate goes away once it reads the shared rows, so its old test goes too. A replacement test should pin the shared rows down from both sides. For each family code, every member type is accepted and neighbouring types are refused, with the refusal naming the family. Codes that are not families pass through unchanged. A sensor of type 0 never satisfies a family. The named constants should also be checked against the numbers they replace, so a slip in the header cannot quietly change calibration handling.